The TableWriter tests have grown into many separate cases that overlap. The CSV quoting check repeats the format-bytes check with its own loop. The streaming check and the failed-write check each run their own loop over all three formats. The refused-rows table spells out RowEnd in full and builds the same expected output again and again. The test file should be shorter and easier to scan, the same way the other test files in the project are being tightened. Every byte-level expectation, status, message and bound must be kept exactly as it is now.

Right now TheBytesOfEachFormat declares a named Case struct with a format and the expected bytes. Its lambda always copies from kRows. CsvQuotesOnlyTheCellsThatNeedIt is a second test with its own struct. It builds the expected CSV text line by line and then calls Write again. Both tests do the same thing: feed a set of rows to Write in one format and compare stdout byte for byte. The only difference is which rows go in. If each case carries a reference to its rows, the quoting check becomes just one more entry in the same table. The comment on the RFC 4180 rule moves up to the merged test.

So I give each case a const reference to a vector of Cell rows. I add a kQuoted table holding the six quoted-cell rows and write out their full expected CSV text, header included. The lambda captures c and copies from c.rows[k], so the row count comes from the case itself instead of kRows.size(). The struct becomes an unnamed const struct, and the loop uses const auto&. Binding a reference member to the namespace-level kRows and to the local kQuoted is fine, because both outlive the loop. I also fold the text-format widths into single numbers, 25, 21 and 23, which come from 6+2+17, 2+19 and 2+21, so the bytes stay the same.

RowsAreWrittenAsTheyAreComputed and TheTableStopsAtTheFirstFailedWrite both loop over Text, Csv and Json. I merge them into one test that runs both checks for each format. A SCOPED_TRACE on the format replaces the three streamed "<< format" annotations. The capacity trace becomes a "<< capacity" on the one assertion that depends on it. The unused k parameter loses its name instead of being voided. The comment about the chunk bound (64 KiB) moves into the header comment together with the single-message point. The assertions stay as they are: status 1, the exact "No space left on device" message, and computed below 2 for capacity 0 and below 10000 for 100000.

For RefusedAndFaultedRows, an alias E for RowEnd shortens each case. The three cases that expect header plus r0, r1 and r2 share one precomputed rows string, so the row(k) helper goes away. The last case writes its two rows out directly. The lambda's two returns become one conditional expression. Its behaviour is unchanged: Computed gives RowResult{}, and anything else carries the end kind and "why k".

I also have to keep the semantics exact. The first CSV case still uses kRows, and the quoted case still expects the empty-string cell and the nullopt cell to print the same, as ",,". Merging the streaming test means a 20000-row run and the failed-write runs now share one test per format. That is acceptable because they use separate streams. The writer and the CappedStream objects are declared inside the format loop, before the capacity loop, and the failed-write runs go through Write with their own capacity.

The refactored tests should still pin down every byte of Text, CSV and JSON output, including quoting after a quoted row, CR and LF inside cells, and the doubling of embedded quotes. They should also pin the streaming order (nothing written before row 0 is computed, and more than half the output out by the last row), the stop at the first failed write with one message, and the exit statuses 0, 1 and 2 for refused and faulted rows. None of these assertions may get weaker in the merge.